On a large library, every save, even a capture that only adds a card, makes the notes screen go back over every note. Each newly listed note is watched one at a time. The work per save should match what was actually written. Rows must also be redone when a failed save takes writes back.

Today the notes workspace model keeps m_watchedBoards, a hash from board address to a QPointer guard. After every library change, watchBoards walks all of m_library.boards() to connect Board::changed to boardDidChange for any note not yet watched. That walk is O(notes) on each save. Card writes already come through the context's entityWritten signal, filtered in a lambda. I will fold both paths into one private entityWritten(PersistentEntity*, int) handler. It casts to CanvasCard or Board and switches on the property. With that, the per-board connections, the guard hash, the QHash include and the boardDidChange slot can all go. I also want the handler to pass card text writes (title, markdown, context, OCR) on to the list, since a note's shown title can come from those.

A note made fresh is now seen through its IdProperty write, where before it was seen by being connected. A failed save takes writes back without reporting which ones. So I connect writesTakenBack to invalidate every note in the list and schedule a recompute. Tests should check that a title write, a card text write and a take-back each refresh the rows. They should also check that a capture no longer walks every note.